When a program runs unpaced and keeps drawing into several figure windows, the windows slow the run badly. Raises and uncovered areas make the window repaint its whole figure. A costly picture that one paint cannot finish gets rebuilt over and over. A newly shown window only gets its first frame late. Windows should stay responsive and show recent whole frames without stealing the run's time.

Today paintEvent always calls painter_.paint with kPaintBudget. That happens whether the window system asked for the paint because a window was raised or moved, or the window's own repaint asked for it. So every raise during a run that makes figures current in turn pays for a full paint. A rebuild that overruns the budget is also started afresh on each busy repaint. I will add repaint_for(PaintShare), which marks the paint as the window's own (repainting_) and records whether the program is busy (busy_). System-requested paints then just show the painter's last frame. For busy paints, the painter holds back long rebuilds until kLongestHoldBack has passed since whole_at_, the time of the last complete paint. That way a long run still gets a new picture now and then.

holding_rebuild_back lets the backend skip busy repaints that would achieve nothing. paint_ahead paints into an off-screen QImage so a just-shown window's first system paint has a frame ready. Every paint path that paints the figure reports to schedule_.painted so it counts against the window's time share. Tests should pin down the busy share in RepaintSchedule and that the hold-back ends after the limit.